A Query reads its rows lazily, but to let callers go back to earlier rows it relies on the driver's scrollable result. That result holds every row it has read as full QVariant objects. A report that streams through a large result, say hundreds of thousands of rows, therefore keeps everything it has passed in memory. That memory is never needed again. The query should still support first, prior, seek and valueAt over the rows it has read, but store them compactly. It should also let a caller that only moves forward say so, or let go of rows it is finished with, so that memory stays bounded.

Today open() executes the statement on a scrollable QSqlQuery and calls first(). positionAt() then either uses the current position or calls m_result->seek(row) to get back to any row, and readTo() seeks to m_rowsFetched - 1 before reading further. So all backward navigation depends on the driver caching every row it has read as QVariants, and the query has no way to tell it to stop. To cut the memory I first have to own that storage. I make the statement forward-only, move with next(), and keep revisitable rows in a RowCache of my own. The cache packs each row into large byte blocks and builds QVariants only when a value is asked for. Turning on forward-only without a replacement cache would break grids and seek, so it can't be done alone.

The row the statement is sitting on gets its own treatment. Values are made lazily into m_held, with m_heldMade marking which ones exist. advance() makes every value of the row it is leaving when that row is at or past m_keepFrom and may be revisited, and appends it to the cache. It also makes every value when the row is the current one or the query is reading to the end. That is because next() on the last row has to leave the values intact once the statement has ended, and m_heldComplete records whether they are. setUniDirectional() keeps nothing behind. releaseRowsBefore() moves m_keepFrom forward and drops cache blocks. Going back below firstKeptRow() throws DatabaseError rather than quietly returning wrong data. open() and close() must reset all of this state.

The risky part is fidelity. A value read back from the cache must have the same metaType and compare equal to what was read live. That covers decimals, accented text, UTC datetimes, NULLs and blobs, across enough rows to span several blocks. A test should read everything, then seek out of order and compare. A second test should check that the unidirectional and release-before modes still walk forward correctly and throw when asked to go back.